The find results panel belongs to the search feature, but today it is built inside the main window's generated UI. The window builds the scroll area, the results list and its "X" button, and then passes them to the search controller, which wires up their delegate, double-click and close behaviour. That splits one feature across two places. The search feature should own its results panel outright, and the window should only decide where it goes: below the tables and editors, across the full width. The find window tests should reach the panel through the search side, not through the window's UI struct.

Right now MainWindowUi::setupUi builds ScrollFind as a QScrollArea with a maximum height of 160. It starts hidden. Inside it sit ListFind and a tool button, SpeedButton1, labelled "X", and the scroll area is added to the outer layout under the central widget. SearchView then carries those three pointers into SearchController. In its constructor the controller installs the BoldMarkupDelegate, connects the double click and hooks the button to hide the scroll area. So the controller already does all the behaviour for widgets the window made. That is why both the UI struct and the view struct have to know about find results.

I want a panel type of its own that the search controller creates, parented to FView.window. It exposes its list through listFind(), and I expect it to set up the bold delegate and the close button internally. That is probably where the BoldMarkupDelegate include should go, since the controller no longer needs it. I could instead keep the panel in MainWindowUi and only wrap it. That would still leave the window building search widgets, which is what I am trying to undo. Placement is the one thing that really belongs to the window. So MainWindowUi gets placeBelowWork, which appends a widget to the outer layout it keeps in FBelowWork. The window calls this with the controller's panel after wiring.

Ownership needs care. The controller makes the panel with the window as parent, and the layout reparents it once it is placed, so the controller keeps a plain pointer and does not delete it. The panel has to exist before anything can call FindAdvanced, which is why it is made in the constructor and not lazily the way the dialog is. panel() returns a reference on that basis. FindAdvancedDados keeps a QPointer to the list for the queued invokeMethod calls, and that still works with the list now living inside the panel. Wherever ScrollFind showed or hid, the panel itself now does: showResults sets its visibility from the list count, and the catch path shows it when some items were found.

The other parts change with it. ScrollFind, ListFind and SpeedButton1 come out of MainWindowUi and SearchView, along with the QScrollArea includes. The window wiring has to place the panel. I still need to check whether the panel should keep the scroll area's 160 height cap and its "ScrollFind" and "ListFind" object names, in case anything looks them up by name.

In the find window tests, listItems and the visibility checks should go through w->search().panel() and its listFind(). The existing expectations should hold exactly. Editor results appear with bold markup and make the panel visible. A double click on a visualItemRect still selects that occurrence. A search with no hits, or with empty text, hides the panel. A data search that fails partway keeps its found items and leaves the panel shown. A case-sensitive data search with no match hides it again.